A window's owner thread takes every connection waiting on its listeners with no upper bound. Each connection may buffer a frame up to the global frame maximum. A burst of senders can therefore make one thread hold an unbounded amount of memory. A window also has no way to say it accepts only small copy-data payloads. The thread should hold a bounded number of connections at once. Each window should be able to set, at creation, the largest copy-data payload it takes. A larger frame should be refused at its header, before its body is read.

Today `accept_all` loops on `accept4` until the listener runs dry. `accepting` only checks the rest period after a resource failure. `read_some` checks the header's length against the single `kMaxFrameBytes`. The listener table is a pair of hwnd and fd, so nothing per window reaches the reader. A thread's memory is then bounded only by how many peers connect times the largest frame. I want two bounds. The first is a cap on pending connections: `accept_all` stops at the cap, and `accepting` reports false while at it so the listeners aren't polled and spun on. The rest wait in the kernel backlog. The second is a per-connection frame limit copied from the window at accept time. This lets the header check refuse early instead of after the body has been buffered.

I replace the pair with a small `Listener` struct holding hwnd, fd and `frame_limit`, and thread it through `listeners_of`, `wait_serving` and `destroy_window`. The window's limit comes from `create_window` as an optional `WindowLimits`. The requested payload is clamped to `kMaxCopyDataBytes` and `kSendFixedBytes` is added. Tests should cover three things. A frame one byte over a small window's limit is dropped, and a frame exactly at it is served. Connections beyond the cap stay queued and are served once others finish.